Running out of memory inside the networking layer can let an exception escape where it must not. Our libcurl header and write callbacks are called from C code, and a throw out of them is undefined behaviour. The public net operations (opening sessions, connecting, opening and sending requests, querying info, reading) can also throw on allocation failure, so every caller has to guard them itself. Callers expect these functions to report failure through their return value and the last error. Out-of-memory should be one more reported failure, with the in-flight transfer aborted cleanly and no exception reaching C or callers.

Today Request::onHeader and Request::onWrite cast the opaque pointer back to a Request and forward to header() and write(). libcurl calls them directly from C. Both members probably build strings or append to buffers. A std::bad_alloc from there unwinds through libcurl's C frames, which is undefined behaviour and in practice may terminate the process or leave the easy handle half-updated. The public functions have the same weakness one level up. openSession allocates a Session through std::make_unique, connect and openRequest build objects and strings, crackUrl fills UrlParts, and send/read probably grow buffers. None of them catches anything, so each caller has to remember to wrap them. TRequest::Execute does this only around its read loop, catching std::bad_alloc there.

For the callbacks, the fix is a try/catch around each forward that returns 0. For both header and write callbacks, libcurl treats a short count as a write error and aborts the transfer. That alone loses the reason, though, because whatever we report afterwards would look like a generic transfer failure. So I record Error::outOfMemory in the request's m_abortError before returning 0. Whoever turns the curl result into our error code has to prefer m_abortError when it is set. I still need to check that m_abortError is read in that path and that its type fits Error. It is the natural place, since the request already has a notion of aborting through the progress callback. I catch everything rather than only bad_alloc, because no exception of any kind may cross into C.

For the public API I don't want a try/catch pasted into eight functions. I rename each current body to a static ...Unguarded function and keep the public name as a thin wrapper that goes through a small noexcept template, guarded. It takes the failure value and a lambda, runs the lambda, and on any exception sets t_lastError to Error::outOfMemory and returns the failure value: nullptr for Handle returns, false for bools. This keeps every existing early return and fail() path untouched and keeps the catch logic in one spot. Because guarded is noexcept, a throw that somehow escaped it would terminate rather than propagate. The Handle instantiations need the explicit template argument, or Result would deduce as nullptr_t.

One detail is that openRequest's context parameter is unnamed in the unguarded version. The wrapper names it so it can be forwarded. Out-parameters are set early in some bodies (available and read are zeroed first), so after a caught throw they still hold whatever was assigned before the failure. That matches the normal failure convention.

Other code shrinks as a result. TRequest::Execute no longer needs the bad_alloc catch around queryDataAvailable and readFile. Response.Content.write and the rest of Execute can still throw, though. So I move the body into a private execute() and have Execute catch everything and return -1, which matches that unit's report-by-result style.

Tests should force an allocation failure inside each public function, for instance with a throwing allocator hook or a fault-injection counter. They should check that the function returns nullptr or false and that lastError() is outOfMemory. They should also make header and write processing throw mid-transfer and check that the transfer aborts, and that the error later surfaced is outOfMemory rather than a generic curl write error.